Every block, each channel's parameters are rebuilt from its patch bytes and modulation matrix, even when nothing feeding that rebuild has changed. The rebuild is wasted work, with or without active voices. It should be skipped when its inputs are unchanged, and rendered output must stay bit-identical.

Right now channelUpdateParams writes the patch bytes into engine.channelParams and applies the modulation on every call. The rebuild reads only three things: the channel's patch pointer, its ChannelControls (the program and controllers 1 to 7), and the rate constants, which are tracked by rates.generation. If I record those per channel in the engine, I can compare them and return early when they match. Setting the same values again changes nothing, so skipping it is exact and not an approximation. I compare the controls bytes with memcmp instead of field by field. I add a valid flag so that a zero-filled engine always rebuilds the first time. A null patch pointer would otherwise compare equal to a zeroed record.

The record goes beside channelCache in SynthEngine. Whatever resets the engine probably zero-fills it, but I still need to check that. The caching test clears voiceCache and channelCache before each frame to show that caching gives the same bits as recomputing everything. It now also has to clear channelInputs, or the skip would hide recomputation. Any other code that writes channelParams outside this path would break the assumption, so that still needs a look.